Pressing Record while the last take is still unsaved starts a new recording straight away and throws the old take away with no warning. Exit already guards against this: it asks whether to save the take first and offers Yes, No and Cancel. Record should ask the same kind of question, under the Record action's caption. Only No, or Yes followed by a save that actually succeeds, should go on to record. Cancel, a cancelled save dialog or a failed save should leave the take exactly as it was. A take that is already saved should be recorded over without any question.

Today ARecordExecute only checks that a file is loaded. After that it opens the monitor, queues a wave-in buffer and starts writing to the working record file, so an unsaved take is overwritten with no prompt. FormCloseQuery already has the logic I want. If ASave is enabled, meaning there is an unsaved take, it shows a Yes/No/Cancel box. Yes runs ASaveExecute and allows closing only if Saved() is true afterwards. No allows closing. Anything else keeps the window open.

I don't want a second copy of that logic inside ARecordExecute. I'll move it into a private member, SettleUnsavedTake(Caption, Question), that returns true when the caller may go on. That covers three cases: there is no unsaved take, the answer is No, or the answer is Yes and the save succeeded. FormCloseQuery then becomes a single assignment that passes its Exit caption and pmUnsavedQuestion. Its earlier guards, the ones that set CanClose to false and return, stay ahead of that call. Because the ASave->Enabled() check moves inside the helper, the meaning of "no take, nothing to ask" stays in one place.

Record needs its own wording, because "before exiting" doesn't fit. I'll add a new message, pmRecordQuestion = 23, to the message enum, and every language source has to gain that entry. The language test that counts FProgramModule messages goes from 23 to 24 entries, and 23 joins the indices that must be non-empty. The box caption should be the Record action's own caption, so it follows the current language. That needs the "&" mnemonic removed, so I'll add a RecordCaption() helper that calls forms::StripMnemonic and converts the result from UTF-16 to UTF-8.

The edge cases are the failure paths of Yes. The user can cancel the file dialog, or pick an unwritable target such as /proc/version, which produces an error box. In both cases Saved() stays false, so Record must not start and the working file must keep the old take. Cancel on the question itself behaves the same way. Once a take has been saved, ASave should be disabled, so the next Record goes straight through.

For the test, the test helper that answers message boxes only maps "yes", "no" and everything else to Ok. It needs to map "cancel" to mrCancel so the Cancel branch can be driven. The test records a take and reads the working file. Then it loops over Cancel, Yes with the dialog dismissed, and Yes with a failing path. For each one it checks that the question text is shown, that the app is neither recording nor saved, and that the file is unchanged. After that, No should start recording, and recording for a short while and then stopping should change the file. Yes with a name should write kept.wav equal to the old take and then record. Finally, after an explicit save, Record should show nothing at all.

Actually recording needs the audio path to run, so the test starts the output bus with a silent sink and stops it at the end. It pumps the main queue and ProcessMessages for about 400 ms so that wave data really arrives before AStop runs.